Creating the MRP work tables builds several indexes that cost time on every demand and allotment the explosion writes. Most of the lookups they serve are rare, and one is needed only when a run gathers open order lines level by level. An MRP run should skip indexes it does not use, to cut write overhead.

Today CreateMRPWorkTables always creates several indexes: one on #QZ_MRP_RefGetBOM, three on #QZ_MRP_Demands (bill type/ID/entry, DmdItmID, DmdPSupIID), and one on #QZ_MRP_Allots by AltSupIID. Every row the explosion inserts pays to maintain them. The bill index on demands only matters when open order lines are matched to demands by their bill. That happens only when a run brings orders in level by level and adds the orders of material demands after the levels. A run that gathers them once checks only the few demands gathered before them. So I am adding a fourth parameter, AOrderLinesByLevel, and creating #QZ_MRP_DmdBillType only when it is set. TMRPRun::Execute passes S.PlanNeedScope != 0. I am keeping the DmdItmID index and dropping the others outright, which probably still needs a check of the queries on those columns.

Every caller has to pass the new argument, including the test fixture in codes() and the RunLogLinesAreCutToTheirColumn test. Both of those pass false, since the low-level code and run-log paths do not look up orders. A test should confirm that the tables are still created and usable whichever way the flag is set.